The rich text support drops footnotes and flattens tables. Footnotes need to survive with their text and position. They also need to be kept correctly when a document is split from a given point or normalized. A document that ends in a table row must still take a following ordinary paragraph, so the table stays intact when the document is written back.

Today Document::From copies the paragraph's format and trims its runs from the cut offset, but it knows nothing about notes. Normalize only re-appends each paragraph's runs so that adjacent runs merge, and adds a paragraph only when the document is empty. Now that paragraphs carry footnotes anchored at a character offset, From has to keep the notes at or after the cut and shift them by the cut. The condition is n.at >= cut, so a note sitting exactly at the cut stays in the new first paragraph at position 0. Normalize should merge each note's runs the same way it merges paragraph runs. I do that by appending them into a scratch Paragraph and swapping the runs back, which reuses Append rather than duplicating the merge logic.

The writer emits \row instead of \par after a table-row paragraph. So if the last paragraph is a table row, I probably need a plain trailing paragraph, or the row would end the document with nothing after it. Normalize should append an empty one in that case. Tests should check that From shifts note offsets and drops notes before the cut, that note runs merge, and that a trailing table row gets an empty paragraph after it.